The packed 32-bit serial number layout (model code in the top byte, then two small fields and a 12-bit unit number) is written out by hand as shifts and masks in several places: the Talun card's serial read and write, the MIDI unit's register decoding, the command-line serial parser, and the "no serial" checks in programming, scanning and display. The copies already differ in how they mask. I want one definition of the layout that all of these share, so that a serial read from a card, typed on the command line or written back always encodes and decodes identically.

Today `TalunRegisterAccess::GetSerialNumber` reads four bytes into `uint32_t`s. It returns 0xFFFFFFFF when `b` is 0 or 0xFF. Otherwise it builds the value inline: `TALUN_MODEL_CODE` shifted to the top byte, the low nibble of `a` at bit 20, the 0x30 bits of `a` shifted up by 14, `b` at bit 12, and the unit number from the low nibble of `unitHigh` plus `unitLow`. `WriteSerialNumber` does the reverse by hand. It checks `serial >> 24` against the model code, takes `b` as `(serial >> 12) & 0x3F`, rebuilds `a` from two shifted pieces, and splits the unit into a low byte and a four-bit high part. The MIDI unit's packer and the command-line parser each carry their own copy of the same layout, and they mask differently. The read path here never masks `b`, while the write path limits it to six bits.

Four hand-written copies of one bit layout is the real problem. A fix in one would not reach the others. So I'm moving the layout into a single packed-serial header with a pack function that takes model code, field A, field B and unit number, and a matching unpack that returns those fields. A "no serial" constant and a predicate replace the scattered 0 and 0xFFFFFFFF checks. I'd rather share one named layout than add a shared mask constant, because the read and write sides of every caller then go through the same code.

The edge cases need care. The byte reads become `uint8_t`, so the arithmetic widens implicitly only to `int` and the helper has to widen it to 32 bits. The "b is 0 or 0xFF means no serial" rule stays in the caller, returning the shared constant. I still mask `unitHigh` to four bits before combining it. On the write side I take `fieldB`, `fieldA` and `unitNumber >> 8` straight from the unpacked fields, which is correct only if unpack already limits them to their bit widths. I need to confirm that, or mask again here.

Other users switch over as well: the MIDI device packer, the command-line parser, `TalunProgramEEPROM`'s model-code comparison, `serialNumberText`, and the PCI Express scan. Tests should check that pack followed by unpack gives back model code, both fields and the unit number exactly, including A values that use the 0x30 bits and the full 12-bit unit range. They should also check that the new packer gives the same values as the old inline expressions for valid inputs, and that 0 and 0xFFFFFFFF still count as no serial.